Chart sections in the sample report currently produce no picture, so the page shows graph data with nothing drawn. Each chart section should get an SVG picture in the output directory, drawn from the saved data document. Problems drawing one chart should be reported alongside the other section failures.

Right now a Section has a name, a part letter, an optional figure query and a run callback. SectionCall carries the id, header, database, business object, both builders and the two periods' recordsets. Nothing tells a section where its picture belongs, and nothing draws one. The drawing can't happen inside the run, because the graph data only exists in the data document once the library has written it and the builder has been saved. So I'm adding an optional ChartDrawing callback to Section, left empty by default, that takes the saved data path and the section id and returns SVG text. I'm also adding a picture field to SectionCall so the run can name the file it will be drawn into.

The file name has to match in both places, which means FillSections and the new drawing pass need one shared path rule. That means out_dir now has to go to FillSections. Sections without a chart get an empty picture. The main program then calls DrawCharts after SaveBuilder and merges its failures into the others. A test should check that only chart sections get a file, that the file names match the picture field, and that a failed write becomes a failure entry rather than an abort.